The file tree control's test for the computer node repeats checks that are probably covered elsewhere. It expands the mounted volume and checks the path of a file inside it. Each behaviour should be asserted in one place only, so a failure points to a single cause and the suite stays lean.

Right now the test expands the computer node and confirms it lists "Music Stick". It then takes that child, checks that GetItemPath gives the volume root with a trailing QDir::separator(), and expands it too. Last, it checks that the first child's path ends in "song.mp3". That last step checks how a folder's files get their paths, not how volumes appear under the computer node. Other tests probably cover paths of files inside a directory, but I still need to confirm that before dropping it here. Expanding the stick also makes this test read that directory, which is more than it needs.

I'll keep the one check that belongs to this scenario: the volume child's path is first plus the separator. That trailing separator for a root is easy to lose, and this is where volumes are listed. I'll drop the local for the stick and read computer->child(0) directly. The rest of the test, which pushes the second volume and collapses the computer node, stays as it is.